The nested audio-sink class inside PublicTableRemoteAudioBridge is named with a leading underscore followed by a capital letter. C++ reserves such names for the implementation, so the name should be made legal. The class must stay publicly reachable, because callers and tests use it.

Today the bridge declares a public nested class, `_RemoteStreamAudioSink`. Each instance keeps one received stream playing without showing anything. An identifier that starts with an underscore and an uppercase letter is reserved in every scope, so this one can collide with something the compiler or library defines. I could move the class to file scope or hide it, but `sinks()` returns pointers to it. The tests also hold it in a `QPointer` through the nested name. So it has to stay public and nested. Dropping the underscore is the smallest correct fix.

The constructor and destructor declarations follow the new name, and the constructor declaration now fits on one line. The source file's `using Sink` alias and its out-of-line constructor and destructor definitions need the same rename, and so does the bridge test that names the type. Behaviour does not change. The existing test, which checks that the bridge keeps one sink per stream, should compile against the new name once renamed and pass. I will still search the project for any other uses of the old name.